Worker threads test every event against the black list, white list and force-hash-check list. Today each test takes the holder's exclusive mutex, so tests run one at a time. The black list also needs its match index rebuilt whenever its rules are reloaded. Tests should run in parallel while a reload still swaps in new rules atomically. The shared reload helper must support both of these.

The shared loader in holder_load::Load takes the held record, a std::mutex reference, the path and the ops. It parses into a fresh record and logs and returns -1 on failure. On success it locks the mutex, swaps the fresh record with the held one, unlocks, and destroys the old rules outside the lock. Because the helper hard-codes std::mutex and a plain swap, a holder cannot switch to std::shared_mutex. BlackList2 also cannot rebuild its FilterMatchIndex inside the same critical section.

I could add a mutex template parameter and an optional post-swap hook. A caller-supplied swap_in callable is simpler. Each holder takes its own lock kind and exchanges whatever it holds. BlackList2 can then build the index from the fresh filter before it takes the lock. That lets the helper drop the mutex and utility includes.

The helper stays the same in three ways. It calls swap_in only on success, it destroys what fresh holds after swap_in returns, and it still returns 0 or -1. A test should check that a failed load leaves the rules and the index untouched. It should also check that tests running during a load see either the old or the new rules.